Every time the notes form is shown, the category tree is rebuilt. Each category's notes are queried and every title is added as a child node, even though all branches start collapsed. With many categories and notes this makes the refresh slow, and it also reports a change to the view for every node it adds. The tree should cost only its categories when it refreshes. A category's notes should be read only when the user opens or walks into that branch. Branches that hold notes should still show their expand button.

Today a TTreeNode keeps its children in m_children. Count, HasChildren, Item, GetFirstChild, GetLastChild and the walkers GetNext, GetNextVisible and GetPrevVisible all read that vector directly, and TTreeNodes::SiblingsOf hands it out for adding and deleting. FormShow clears the tree. Then, for each category, it calls OpenCategoryNotes and adds every title with AddChild. So the whole store is read up front, and each addition goes through Changed to OnChange because no update bracket surrounds the loop.

My plan is to let a node hold a fill callback in m_childrenSource and to route every read of the children through one private accessor, Children(). That accessor takes the callback out first, so the children the callback adds do not call it again, and then runs it. HasChildren returns true while a source is pending, so the button is drawn without filling. SetExpanded(true) fills first, and SiblingsOf fills the parent, so a node added to an unopened branch lands after the stored ones. A simpler idea would be a dummy placeholder child replaced on expand. But Count, AbsoluteIndex and navigation would then see a fake node, and every path would need special cases. Filling at the single point of access keeps all callers consistent. The const_cast inside Children() is tolerable because nodes are never made const.

Filling does not change what the view shows, so the reports it triggers should be silenced. I'll add m_fillCount to TTreeNodes and have Changed check it. If the source throws, the count must still drop again, and the source stays cleared, so the next Count gives 0 instead of throwing forever. Deleting or clearing an unopened branch must not fill it. Those paths should be checked to confirm they only destroy the node and never walk its children. On the form side, RebuildCategoryTree wraps the work in a new scoped TTreeNodesUpdate guard, so the view measures once and the bracket is released even on an exception. It attaches a source only where Data->CategoryHasNotes says there are notes. The lambda captures the category by value, and the titles are read when the branch is first opened or walked.

The tests should pin these down:
- HasChildren is true while nothing has been filled, and visible navigation skips the collapsed lazy branch.
- The first Count fills exactly once and reports no change.
- Expand, the tree-wide Count and Item, AbsoluteIndex, first and last child, and AddChild all see the same children.
- Selecting and deleting at both ends works on a lazy branch.
- Deleting and clearing an unopened branch never call the source.
- A throwing source leaves change reporting working afterwards.